When a rider's numbers go bad (NaN or infinite gains, absurd wheel penetration depths), the physics step can blow up. Today the only recovery is a last-resort escape when ODE gives up. That is costly, and we have no record of how often it happens. We want bad values caught before they reach the solver, and failed steps counted so we can see how often it occurs.

Right now soft_erp_cfm only checks s > 0. A NaN fails that test and falls to the fallback. An infinite s passes, though, and gives erp of NaN or zero and cfm of zero, which is fed straight into ODE. In the same way, wheel_ground_contact treats any positive depth as a real contact, so a huge depth from a broken wheel query becomes a violent contact. The only net is the setjmp in physics_step. There, step_failed logs, empties the contact group and mends every rider in use, but nothing counts how often this happens. I'm bounding s below 1e300 so that infinity also takes the fallback, and capping depth below 1e6 so that absurd depths count as no contact. I'm also calling rider_step_check on each rider in use before the step, so bad states are probably caught per rider, not by resetting everyone. This still needs a look in the rider code.

The escape stays as the last resort. I'm adding step_escapes to PhysicsWorld, set to zero in physics_init and incremented in step_failed. Tests should pin down three things: an infinite kp gives erp 0 and cfm 1e9, a depth of 1e6 or more yields no contact, and a forced ODE failure bumps step_escapes by one.